The web page shows an episode's room figures (bytes used and bytes available) only once the whole check report for the lists is in. That report is slow on long lists, especially in WebAssembly. Users editing a list should see the figure for their change straight away, and it must match what the full report later says.

Today the WebAssembly bindings give the page `report`, which runs `checkLists` over the entry and name lists. That means placing every text, trying to leave texts out, gathering warnings and writing the script, just to get `used` and `available`. The core is gaining `roomOf`, which places the lines the same way without the rest and returns a `RoomFigures`. So I am adding a `roomFor` binding beside `reportFor`. It looks up the episode's profile, reads both lists with `listReading` and returns a plain object with `used` and `available`. I bind it as `room`. I am not adding a cut-down mode to `reportFor`, because a separate call keeps the report's shape unchanged for existing callers.

`RoomFigures` also carries `placedAll`, and when it is false `used` is only a lower bound. I leave that flag out of the object for now. The page probably still needs to check whether it should show that the figure is approximate. The core test is gaining a check that `roomOf`'s figures equal the report's, so the binding only needs to pass them on faithfully.